When the settings folder is missing, is not a folder or cannot be opened, saving a setting should fail cleanly instead of writing without the folder lock. Today a folder that can be stat'ed but not opened is treated like one whose file system keeps no locks.

Right now WritePrivateProfileString calls stat on ConfigDir() and returns FALSE unless it is a directory. Only then does it build a FolderLock, and it goes on unlocked when the state is kUnavailable. That state covers two things: the folder could not be opened, or its file system keeps no such locks. So a folder that passes stat but then fails to open, from lack of access or because it vanished in between, is written to with no lock at all. The stat exists only to make up for that ambiguity, and it is a check made apart from the open.

I'm splitting the state. kNotOpened becomes the default, meaning the folder could not be opened (missing, not a folder, no access). The lock failure that is not EWOULDBLOCK sets kUnavailable explicitly. The writer then drops the stat and returns FALSE on kNotOpened. This is better than keeping the stat, because the lock's own open decides, so there is no gap between the check and the use. An empty ConfigDir() should probably still fail, since opening "" fails. Other users of FolderLock that check for kUnavailable need a look. For example, callers of DriverIniFolder may get an empty folder when the weak lookups are null, and they are meant to go on without the lock. Tests should cover these cases: a missing path and a plain file both return FALSE, a folder on a file system without locks still saves, and a lock held past the limit still returns FALSE.